An acquisition's duration currently reaches the MCA only through the shared setting `measureTime`. The sequence overwrites that setting with the background or sample time before each acquisition. Each background and sample acquisition should count exactly the time chosen in its dialog, without that shared setting being rewritten.

Today `runPass` clamps the background time, then copies `backgroundTime` into `station_.settings.measureTime` before `measureBackground`. Later it copies `sampleTime` into the same setting before the parts run. `acquirePart` then calls `acquisition_.measure(hooks, ...)`, which reads whatever `measureTime` holds. So the duration is passed through a side effect on shared settings. Anything else that reads `measureTime` sees a value the sequence left behind. Forgetting one copy would silently count the wrong time.

I thread the seconds explicitly. `acquirePart` and `measureBackground` each take a `std::int32_t seconds`. `runPass` passes `backgroundTime` or `sampleTime`, and `acquirePart` forwards the value to `measure(seconds, ...)`, which builds "CST" with that preset. Both assignments to `measureTime` go away. The header comment must now say the acquisition runs for `seconds`, not the current `measureTime`.

A test should pin three things: the start frame carries the background time for every repetition and the sample time for each part, and `measureTime` is unchanged after a pass.